The widget tests for the installable-apps page are split more finely than they need to be. Two small tests each load the page fresh just to check one thing. One checks that an empty category shows the message "当前分类没有数据，敬请期待...". The other checks that the "更多版本" link swaps the details for the version list. Meanwhile, the install-version test opens the version list by calling a method directly, not by clicking the link a user would click. I want these checks folded into the flows they belong to, with the version list reached through a real click.

Today `emptyStateText` calls `load()`, checks that the empty text is hidden, and picks category 9. It then expects zero rows, the text visible, and the exact Chinese message. `moreVersionsLink` also calls `load()`, selects "Foo", and loops three times. On each pass it checks the link text ("更多版本" or "收起"), `isVersionListShown()`, and whether the "details" child is visible. Separately, the install test reaches the version list through `detail->toggleVersionList()`. That skips the link entirely, so the path a user takes is only covered by the other test.

The category test already walks through several categories. Right before it goes back to category 0, the list shows only "Foo". So the empty-state check fits there. I can assert the text is hidden while "Foo" is listed, choose category 9, and assert zero rows, the text visible and the same message. Then the following `chooseCategory(m_list, 0)` restores the full list, and the test's later expectations are unchanged.

In the install test, I replace the direct toggle with `QTest::mouseClick` on `detail->moreLink()`. Before the click I check the label reads "更多版本". After it, I check the label reads "收起", that `isVersionListShown()` is true, and that the "details" widget is hidden. The radio button "1" and install steps run exactly as before. I fetch the `details` pointer once, before the click, and reuse it for the later check after "Foo" is reselected. That check expects the list collapsed, details visible and the label back to "更多版本". Reusing the pointer is only sound if the same detail widget stays alive across reselection. The test already reuses `detail` across that step, so this is probably fine, but I'll confirm `detailWidget()` isn't rebuilt per selection.

One thing changes in coverage. The old loop clicked the link a second time and checked that the list collapsed. The merged flow instead checks the reset that happens when an app is reselected. Clicking to collapse is not exercised any more. I accept that because the reselect reset is the more important behaviour. If it matters later, a second click can go back in before the radio button step. Keeping `toggleVersionList()` in the test would leave the link's click wiring untested in this flow, which is the part most likely to break.

Nothing outside this test file has to change for these assertions. They rely only on accessors the tests already use: `moreLink()`, `isVersionListShown()`, `versionList()`, `installButton()`, `isEmptyTextVisible()` and `emptyText()`. If `toggleVersionList()` is meant to become private or be dropped, that is probably handled elsewhere, and I'd check nothing else calls it. What the tests should pin down is the exact empty-category message and visibility, and the link label in both states. They should also cover that a real click hides the details and shows the list, and that reselecting an app resets to details with version "0" checked.